The two ASCII checks in this file, one over byte views and one over UTF-16 string views, repeat the same word-at-a-time loop. The only differences are the stride, the high-bit mask and the tail comparison. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want one shared implementation behind both overloads. Callers must see no change in behaviour, and the fast path must stay on the hot route every scanned path goes through.

Right now there are two `isAscii` overloads that do the same thing. The `QByteArrayView` one copies 8 bytes at a time into a `quint64` and tests it against 0x8080808080808080. The `QStringView` one copies four `char16_t` units at a time, also 8 bytes, and tests them against 0xFF80FF80FF80FF80. Each then checks the leftover units one by one: the byte version uses `& 0x80` and the UTF-16 version uses `>= 0x80`. The per-word structure is identical, and only the stride and mask depend on the unit size.

I'll write one template over the unit type. It takes the units per word from `8 / sizeof(Unit)` and picks the mask by unit size. Both overloads become one-line forwarders, so callers keep their signatures. The tail needs care. The byte data is `const char`, which may be signed, so comparing `p[i] >= 0x80` directly would never be true for a signed char. I'll cast through `std::make_unsigned_t<Unit>` first, which needs `<type_traits>`. For `char16_t` that cast is a no-op. I'm keeping `memcpy` for the word load so unaligned input stays well-defined, and 8 bytes per read still equals `perWord * sizeof(Unit)` for both unit sizes.

Tests should cover empty input and lengths just below, at and above a word boundary (7, 8, 9 bytes; 3, 4, 5 UTF-16 units). They should place a non-ASCII unit in the word body and in the tail. For UTF-16 they should also use units such as U+0100, whose low byte is below 0x80, to prove the mask catches set bits in the high byte. Byte inputs at 0x7F and 0x80 pin down the signed-char tail.